The Format tests are split into two small cases: one checks the fixed output patterns and one checks that missing or mismatched arguments raise EConvertError. Both check the same function, so they should become one test case, matching how related tests in the suite are being merged.

Right now one Format test checks the patterns the library relies on. Examples are sign-and-padded offsets like "+0100" and "-0530", percent escapes, left and right width, and precision on negatives. A second test checks that Format throws EConvertError when an argument is missing or has the wrong type, and for dangling patterns such as "%s" and "%". The two cases exercise a single function with no setup of their own. The split adds a test name without buying any isolation. The translator tests are being consolidated the same way, with the byte round-trip check folded into the per-set code-page test.

I will fold the rejection assertions into the first test. I will rename it so the name still says it rejects missing or mismatched arguments, so nothing is lost from the test list. Every assertion stays exactly as it is, the throwing cases and the loop over bad patterns included. One catch: a failing EXPECT now reports under the merged name. Because these are EXPECT, not ASSERT, a pattern failure still lets the rejection checks run.